The `create` subcommand still shows its summary, description and the help for its DB argument in English. The other commands of the tool (demo, property, tables, fields, sepa, bankdata, save-entries) now speak German. `create` should match them so that users see one consistent German help text.

The `Create` command passes three English texts today. To `Command` it gives the short summary "a new host database with the debit list tables" and the longer description about the three debit list tables and their indexes. To `cli.add_option` it gives the help for the DB positional, "the new database file (must not exist)". I want the same meaning in German, using the terms the sibling commands already use. "Datenbank" replaces "host database", as in tables and demo, and "Lastschriftliste" replaces "debit list", as in sepa and save-entries. The summary stays a noun phrase, "eine neue Datenbank …", because the English one is a noun phrase too.

Only strings change here. The command name "create", the option name DB and `->required()` stay as they are, so scripts that call the command keep working. The longer German option text probably pushes that line past the column limit, so I break `->required()` onto its own line. A check of the help output should show the German texts. If any test compares the old English strings, it needs updating.